The word "spec" now means the command-line syntax tables of the CLI, which are moving to a different name. The images window's button setup still uses "specs" for its local button table, which reads as if it were tied to them. Rename it so the vocabulary stays unambiguous. The window must behave exactly as before.

ImagesWindow::buildButtons declares a local array of anonymous structs called specs. Each entry holds a name, text, icon and hint for one of the six speed buttons. The function then loops over the array to create each button through addButton, set the icon when it is not null, and install the event filter. The CLI side is renaming CommandSpec, OptionSpec and commandSpecs to a "syntax" vocabulary. Once that is done, a stray "specs" here would be the last thing suggesting the old term, and a search for it would land in unrelated UI code.

The array is local and its struct has no name, so renaming it touches only its declaration and the range-for loop. I'm calling it kinds because each entry describes a kind of button. I considered renaming the struct fields or the loop variable s, but they don't carry the term, so I'm leaving them alone. Nothing outside the function refers to the array. No behaviour changes, so no new test is needed. It is enough that the project still builds and the existing image-window tests, if any, still pass.